The viewer needs three things from the scenes it shows, and today it gets none of them. Every animated scene claims to be still, so a tool that records one full loop or scrubs through the animation cannot tell how long the motion runs before it repeats. The robot arm does not report its joint angles, so the viewer cannot display or check them. In the lights scene, any light settings the viewer overrides are overwritten when the scene draws. Each moving scene should report its true repeat time, the robot should report its angles, and light overrides should survive drawing.

Right now none of the scene adapters here override the new virtuals on Scene. Every scene falls back to the defaults, which report a period of 0 (a still scene) and false for any joint angle. The lights scene has a further problem. It uploads gDirectionalLight and gPointLight at the top of its draw. drawFrame is meant to push a viewer's overrides after the frame's uniforms and the scene's own, so anything a viewer sets for those lights is replaced as soon as draw runs. To fix this, I move those two uploads into their own hook, which the frame calls before the overrides. Draw then keeps only the parts.

The three simple models share one wrapper template, and that file already handles per-model differences with free overloads: prepare and reset. So I add a periodOf overload for each model rather than branching inside the template, and periodMs just forwards to it. The figures come from each model's motion. The mobile turns 18 degrees a second, so it repeats after 20000 ms. The car drives 4 units at 1 a second and back, so 8000 ms. In the solar system the slowest turns are the sun's spin and the planet's orbit at 10 degrees a second, which take 36 s, and the faster turns divide that, so the whole system repeats at 36000 ms. I put that reasoning in a comment, so anyone who changes a speed knows to update the period.

The robot and the lights scene already have their own constants. The robot returns kCycleMs cast to int, since that constant may well be a float. The glyph path scene gets kLoopMs of 6000, which has to match the path's last key frame, where the path loops. The lights scene computes its period with lround(360 / kLampSpeed). I still need to confirm that kLampSpeed is in degrees per millisecond, so that this result is in ms. For jointAngle, the robot fills a three-entry array from baseAngle, lowerArmAngle and upperArmAngle and indexes it with the Joint cast to int. That only works if the Joint enum lists base, lower arm and upper arm in that order, starting at 0, so I have to check the enum. Those fields should already include anything turnJoint added.

Tests should check the following. For each scene, after updating for exactly its period from a rewind, the pose should match the pose at time 0. A still scene should keep reporting 0. The robot's reported angles should change after a turnJoint call. In the lights scene, a light override passed to drawFrame should still be in the program after the frame, not replaced by the scene's defaults.